Several test files each carry their own small helper for reading or writing a whole file, and the copies drift. In particular, a missing settings file reads the same as an empty one. The tests should share one file helper, so that "no file" can never pass for "unchanged file".

In the keyboard zoom test, a local Settings_Bytes opens the settings file and returns an empty QByteArray when it cannot be opened. The Load_Zoom case snapshots the bytes, loads the zoom, and compares again to prove nothing was written. If the file was absent before and got created empty by Load_Zoom, both reads give an empty array and the check passes wrongly. The other test files have their own near-copies of the same read and write helpers.

The shared testsupport header now offers Read_File, which returns the sentinel "<unreadable>" on failure, and Write_File, which also makes the folder first. I drop the local helper here and call testsupport::Read_File(modGlobal::Settings_File()) for both snapshots. The shared helper is better than adding a sentinel locally, because one definition keeps all the tests consistent. The existing zoom cases should then still hold: the file's bytes, or its absence, stay the same across Load_Zoom.